Record export, which backs `varkelo-cli dump` and the wizard's save, only accepts an open dBase table and decodes values itself from the record image. That duplicates the value forms the rest of the transfer path already produces, so the two can drift apart, and any other kind of source table cannot be dumped at all. Export should take any source table and get every value, typed or in the wizard's text forms, from the same shared value writer the transfers use. The JSON lines, CSV and header output should stay the same.

Today the exporter holds a `TDbfTable&` and a `TRecordImageReader`. It builds a list of columns, each with a pointer to its `TImageField` plan and a precomputed `"NAME":` key. For each record it takes `CurrentRecordImage()`. With text forms on it sends `Field->AsString()` through `PutTableText`. Otherwise it calls `PutValue`, which decodes the image and goes through `PutText` to choose between code-page text and UTF-8 by the field's kind. The header reads each field's `TDbfFieldDef` for the native type letter, size and precision, and falls back to `'?'` and `0` when there is no def. So all of this is bound to dBase and carries its own copy of the canonical-value logic.

The transfer code already has a value writer that reads a source table's fields in either typed or plain form and hands each value, as a kind plus text, to a syntax object. I will make the exporter a private `TValueSyntax`. It will own a `TValueWriter` built with `vfPlain` when text forms are asked for and `vfTyped` otherwise, and it will override `Put(index, value)`. `Put` writes the key (JSON) or the comma (CSV) and then the value by its kind: null, quoted text, number or boolean as is, and binary as base64. Keeping a private record-image path would be the smaller edit, but it keeps the second decoder alive, and removing that is the point. The per-column struct becomes two flat vectors: `FKeys` for the JSON keys and `FCodePageText`, filled from `IsCodePageText(DataType())`. Together they tell `Put` whether a text goes through the table's converter or is already UTF-8.

There are a few edge cases. The first key has no leading comma and every later key has one, as before. The ASCII fast path has to survive, so a code page with no converter is still refused only when non-ASCII text actually turns up. I need to check how a `TValueProblem` returned from `Put` relates to the `EConvertError` that the header comment promises, so that refusal keeps its current meaning. The header now reads type, size and precision from `StoredField(i)`. I should make sure that gives a sensible letter for fields that had no dBase def before, since the `'?'` fallback goes away here.

Other code has to move with this. The CLI dump and the wizard construct the exporter and need to pass a source table. The eval command's comment and includes follow the rename from canonical values to typed forms. The shared run syntax in the transfer code gets the same per-field code-page rules, so both paths stay consistent.

Tests should show that dump output is unchanged byte for byte for JSON lines and CSV, in both typed and text forms. They should cover headers with type, size and precision, null values, memo text, binary as `b64:`, and non-ASCII text in a code page without a converter, which must still fail while plain ASCII passes.